The desktop app renders only one still picture of the current view. Users who want a spin-around animation of a model have to turn the camera and render each frame by hand. A File menu command is wanted that asks for the number of frames, an output folder and the picture size. It should then render the whole turntable in the background, show each frame's progress, and let the user cancel.

Today MainWindow has a single-render path: it writes POVRAY.INI and starts POV-Ray, and a status-bar progress bar, a cancel button and a cancel action track that one render. Nothing repeats that with the camera turned step by step. I am adding members for a dialog that asks for frames, folder and size, for the object that drives the sequence of renders, and for a QProgressDialog. All three are created lazily on first use, so that startup stays unchanged. The menu slot on_actionRender_Turntable_triggered opens the dialog window-modally. It does nothing if a turntable is already running or if confirmLargeScene refuses. I keep startTurntable(frames, folder, size) public so tests can start a turntable without clicking through the dialog.

The progress dialog needs autoClose and autoReset switched off. Otherwise it would close or reset itself once its value reached its maximum, and that maximum is 100 × count so that it runs across the whole sequence. Its Cancel is wired to the render's cancel. A cancel with no failure text reports the number of frames saved. A real failure goes to the output window. Tests should pin down that startTurntable refuses a second run while one is running, and that a cancel with no failure text leads to the "cancelled" message rather than an error.